The settings and calibration windows now keep a snapshot of the meter's calibration before each write. Their status bars show only the link status and traffic counters, though. Each window should be able to show a short note of its own, such as the snapshot state, next to the link status, so the user can see what is being kept.

Today ShowLinkStatus takes the bar and the TUSBWork. It puts usb.FStatusString into panel 0 and the counters text into panel 1, and the windows call it from their timers. Nothing in it lets a window add its own text. Giving the settings and calibration windows their own status panels would break the shared layout, in which panel 1 keeps 120 px and panel 0 takes the rest. So I'd rather extend the shared call. I'm adding a const QString &note parameter that defaults to an empty QString(), so callers that have no note stay as they are. When the note is empty, panel 0 shows exactly the status string as before. Otherwise it shows the status, a " · " separator, then the note. The header now has to include QString.

The two forms pass their snapshot note's text(), or an empty string when no records object was given. Other callers of ShowLinkStatus are probably fine with the default, but they are worth a look. A test should check three things. An empty note leaves panel 0 exactly as before. A non-empty note appears after the separator. Panel 1 is unchanged in both cases.